The dev sync server is used to test the sync client against hostile answers, but today it cannot produce three of them. It cannot redirect to a different origin, it cannot serve valid JSON nested extremely deep, and it cannot send a huge body whose length is never announced. We want the test server to be able to inject each of these so that client-side defenses can be exercised end to end. We also want a test proving that each fault sends exactly what it names.

The server's fault injection can already redirect, but the Location it builds always points back to the same authority. For a cross-origin redirect I need a fault that carries its own location and appends the request target, so a pull with cursor=3 is sent to the other host with the same path and query. Deep nesting cannot be built as an ordered_json value or dumped through the library at thousands of levels, so I will write that page as text. It gets a single change for entity "deep" whose payload is N opening brackets followed by N closing ones. A huge body has to be streamed through a chunked content provider with no Content-Length, so a client can only stop it while reading.

The oversized body has to come to exactly the requested byte count and still be valid JSON. I will wrap the padding in a one-field object, cap each chunk at 1 MiB of padding, and add the tail only on the last chunk. Sizes smaller than the head plus the tail still need a look. A deep payload makes no sense as a push answer, so faultFits should reject DeepPayload on Route::Push, the same way it rejects StuckPage there. AddChange should parse through the shared helper.

The test should pin down four things. The 307 status comes with the foreign Location plus the original target. The bootstrap body contains 5000 brackets each way and still passes json::accept. The push answer is exactly 3 MiB plus 7 bytes, carries no Content-Length header, and is valid JSON. No fault creates a stored record.